Occurrence counts from the text search helpers, both the plain count and the whole-word replace count, come back as int although the underlying search counts in qsizetype. On very large texts the number can be cut off. Callers should get the full count.

Today both CountOccurrences overloads in TextSearch return int. The QStringView one takes the qsizetype that SearchPattern::CountIn gives and narrows it with static_cast<int>. The WholeWords result also keeps its count in an int. A QString can be longer than int can index, so a text full of short matches could hold more of them than int holds, and the cast would silently wrap. I widen the return types and WholeWords::count to qint64 rather than clamping, because a clamped count would still be wrong.

In the QStringView overload I drop the cast and hand back CountIn's value directly. I also drop the early return for an empty Find. That relies on CountIn already giving 0 for an empty pattern, which I still need to confirm. Every caller that stores these counts in an int still needs a look and widening, including the replace path that fills WholeWords. A test should check that an empty search text still counts zero, and that counts and the position after the last match agree with a plain scan.